The module-reload check hand-builds its own copy of the worked example: the signal matrix, sensor positions, speed of sound, times, sampling rate, image width and the expected 2 × 2 image are all written out as literals. The unit tests, benchmark and fuzzer each do the same in their own way, so a fix to the example in one place can quietly leave the others checking different data. The reload check should use the same worked example and the same expected image as the unit tests, while keeping its exact bit-for-bit comparison of the output.

Right now main builds eleven mxArray arguments from literal values: a 6 × 2 sigMat, n = 2, two sensor coordinates per axis, c = 1, image_select = 1, six times, fs = 1, image_width = 2 and numCores = 2. It then loads the module repeatedly with dlopen and checks each output against a literal expected array {14, 29, 11, 24}. The check requires exactly four doubles and compares them with memcmp. The unit tests now take that same example from the shared problem header through workedExample and workedExampleImage, so this harness is the one place still holding its own copy.

I will build the arguments from workedExample(1.0). Matrix shapes come from p.rows and p.cols, and the scalars are wrapped as 1 × 1 matrices, with n cast to double. numCores stays a literal 2 because the point here is to run on two threads, and the comment should say so. The expected image comes from workedExampleImage(p.image_select), so it always matches whatever the example produces, including its pixel order. For the comparison I will use the shared bit-exact helper, sameBits, instead of memcmp. That helper needs a look to confirm it still rejects a size mismatch, since the old code checked the length explicitly and reading past a short output must not become possible. After the switch, <cstring> is no longer needed here.

What the harness must still pin down does not change. Every load and unload cycle has to return the identical image bits through the MEX entry point, and any difference should fail with "cycle %d: wrong image". I will run it once against a good build to confirm it passes. I will also change the expected values by hand, temporarily, to confirm a wrong image is still caught.